Several Tools commands in the main window do nothing. Colour Pick Mode, Custom Format and Options in the Tools menu have no effect, and the toolbar buttons for Custom Format and Options are dead too. Pressing, dragging or releasing the mouse on the sample colour boxes also does nothing, so there is no way to pick a colour by dragging from a sample. Users cannot change their standard format, standard folder, sort order or the prompt to save on exit, and cannot define a custom format. All of these should work from both the menu and the toolbar.

Today MainWindow builds the palette windows, palette commands and help, and wires each one through its own connect function. Nothing connects mnuToolsColourPickMode, mnuToolsCustomFormat or mnuToolsOptions. In tbrTools_ButtonClick the switch goes from case 9 (Find) to case 14 (Help), with no case for 11 or 12, so those two toolbar buttons do nothing. The picSample ColourBoxes raise mousePressed, mouseMoved and mouseReleased, but no handler listens to them.

For pick mode I'll follow the pattern the other features already use. A PickMode object, owned through a unique_ptr, is built from the window, m_ui and the selected colour. A connectPickMode function then wires the menu action and the sample boxes. Each of the markCount sample boxes forwards its events together with its own index, so the lambdas capture i by value. Every handler goes through guard, like the rest, so an exception reaches the common error handling. I'll also expose pickMode() next to help() in case other parts need it.

The two settings dialogs are free functions, showCustomFormatDialog and showOptionsDialog, and both take a SettingsContext. I'll build that context fresh on each opening in settingsContext(). It bundles *m_settings, *m_registry and m_services, a callback that runs loadSettings so the window picks up saved changes, and a callback to handleUnexpectedError. Building it on demand is cheap, and it matches the options dialog's rule that each opening starts from freshly loaded settings. Both the menu actions and toolbar cases 11 and 12 call the same mnuToolsCustomFormat_Click and mnuToolsOptions_Click. That keeps the menu and toolbar from drifting apart.

The custom format dialog needs help topics, but it should not go through HelpCommands::showTopic, which puts up its own warning when help fails. That dialog probably reports the failure in its own words, and two messages would be noise. So in HelpCommands I'll split out a displayTopic that only tries to show the topic and returns false on failure or on an exception. showTopic then calls it and adds the warning. The dialog gets a lambda that calls displayTopic. The header needs forward declarations for PickMode and SettingsContext and the new member and private functions, and the source file needs includes for pickmode, customformatdialog, optionsdialog and settingsload. m_pickMode must be created before connectPickMode runs, and after m_selected exists, since it takes *m_selected.

Tests should check these points:
- Toolbar positions 11 and 12 open the custom format and options dialogs, and the menu items do the same.
- Mouse events on each sample box reach PickMode with the right index, not the last value of the loop.
- displayTopic returns false without any message when help cannot be shown, while showTopic still warns.
- After OK in the options dialog, the main window's settings are reloaded.